The chat data types (chat summaries, messages, tasks, usage limits) live in the hub's own header. The agents layer also includes that header, so it is tied to the hub's internals. We want these types in a shared model layer, and the agent lookup by id moved out of the agents layer. Then agents and the hub can each depend on the shared types without depending on each other.

This file implements obtain_live_chat and send_to_agent in tovix::hub. Both take the chat as an unqualified ChatSummary, which resolves inside the hub namespace. send_to_agent finds its agent with agents::chat_agent(chat.agent). The agent interface no longer names hub::ChatSummary, hub::Message and hub::Task or includes the hub's model header. That is the coupling I am breaking. The types now come from the model header under the model namespace. The agent interface, the turn driver headers and the holder-app relay already use model::ChatSummary.

Here I change both signatures to model::ChatSummary so they match the declarations in the header. The compiler does not check that they agree. I also switch the lookup to roster::chat_agent and include the roster header. My assumption is that the roster now owns the mapping from an agent id to its handle. It probably belongs there because it pulls in every concrete agent, and the agents layer should not. I still need to check the remaining callers of agents::chat_agent and hub::ChatSummary elsewhere. The behaviour should stay as it is, so building and running the existing send and holder tests is enough. No new test is needed, only a build.